The import window misbehaves in three ways. The right-hand panel of size, depth and position labels grows and shrinks with its text, so the whole layout moves sideways while the user works. When the file turns out to hold no icons, the window can close itself while it is still being shown and be left on screen unpainted and modal. The icon list also does not always open at its first icon. The panel should keep one steady width, an empty file should never leave a dead window behind, and the list should start at the top.

Today the constructor puts the right-hand widgets (FrameSize, the custom option, LabelIcon, LabelDepth, LabelWH, LabelXY, ImageHelp and the rest) into a bare QVBoxLayout added beside FrameWpd. Its width therefore follows the widest sizeHint of whatever the labels currently say. When LabelIcon or LabelWH gets a longer text, the column widens and FrameWpd narrows. I will wrap the column in its own widget with zero margins. Its width will be the larger of its natural hint and the measured advance of a few worst-case strings ("Icon Size: 256 x 256 (Vista)", "Color Depth: 32-Bit Colors", "Picture Size: 9999 x 9999") plus a little slack, and it will be fixed at that width. The four changing labels get an Ignored horizontal size policy and word wrap, so a text that is still too long takes a second line and never pushes the width. A QSplitter or a stretch factor would still let the column drift, so a fixed width is the plainer choice.

The shutdown problem comes from FillIconList. It calls LoadIconsOfFile(0) itself, and when that clears ImportPath it calls Close(), and Close() calls done() directly. All of this happens inside showEvent, through Form_Activate. Ending a modal dialog in the middle of its own show can leave the window up but unpainted. The search also belongs earlier. The Open dialog's preview already searches the chosen file. For a direct import, the other side of the flow will now list the icons before the window exists and refuse a file with none. So FillIconList should only read ImportList(). If that list is empty, something went wrong, and it still closes, but safely.

To make that close safe, I set a showing_ flag around the Form_Activate call in showEvent. Close() then checks it. While the window is being shown, or when it is not visible at all, it queues done(QDialog::Accepted) on the event loop, so the dialog finishes once it actually stands. Otherwise it calls done() directly as before. The runner in InstallImportForms also checks the header's Closed() accessor, which reports closing_, before exec(). A dialog that has already ended never gets shown. I still need to confirm that closing_ is set on every path through Close(), because that accessor depends on it. After the thumbs are built, LEADImgListImp->scrollToTop() makes the list open at its first icon.

Edge cases to keep in mind: a file with exactly one icon should still fill and show normally. Cancelling the Open dialog leaves ImportPath empty, and FillIconList returns early as it does now. The font metrics come from LabelIcon's font, so the column width follows the user's font rather than a pixel constant. The header needs the showing_ member and the Closed() accessor. The import flow file needs the direct-path listing, so a direct import of an icon-less file stops with its message before any window appears.

Tests should pin down a few things. Changing the label texts, including one longer than the reference strings, must leave the right panel's width, and FrameWpd's geometry, unchanged. A direct import of a file with no icons must not leave a visible modal dialog. After filling, the list's scroll position must be at the top. A normal multi-icon import should still list every entry from ImportList().